The primitives sheet pins the scroll area to 160 pixels wide, so it never shows whether the scroll area can size its own width to its content. The framed areas fix only their height, so their width is left to the layout instead of matching the sheet's 160-pixel column. The sheet should show the scroll area's natural width and keep the framed areas at the column width.

In buildSheet, the framed area and the round framed area call only setFixedHeight (48 and 40), so their width is left to the surrounding layout. The line widget is fixed at 160 wide, and the scroll area uses setFixedSize(160, 100). That fixed width covers up the scroll area's own horizontal sizing, which is what the sheet should be showing. I'll change the scroll area to fix only its height of 100, so its width comes from ScrollArea's own minimum and hint, probably driven by the rows of labels. To keep the column even, I'll give both framed areas setFixedSize with width 160 and their current heights.

Once the scroll area's width stops being forced, its minimum width matters. A content widget with no layout must not produce a negative minimum. That code probably needs a look so the value is clamped at zero. A test should set a bare QWidget as content, show the area, flush the LayoutRequest, and expect minimumWidth to be 0.